The contract tests' scratch areas go through the ANSI Win32 calls, such as MoveFileA and GetFullPathNameA. Because of that, a test case cannot create, rename, resolve or read back keys, values, files or directories whose names fall outside the ANSI code page. Examples are Greek, CJK, emoji, decomposed accents, or "Imāges", which would become "Images" in that code page. Names and registry texts should go in as UTF-8 and come back exactly, so tests can check how the code under test handles such names.

The Win32 scratch backend currently takes narrow strings and hands them to the A functions. The one exception is UnixPath, which converts with MultiByteToWideChar(CP_ACP). So any character the code page lacks is mangled or replaced before it reaches the system. A test that sets up "Imāges" could end up with "Images", and the test would then pass or fail for the wrong reason. I will treat every name and every REG_SZ/REG_EXPAND_SZ byte string as UTF-8 and convert it exactly, failing loudly if it is not valid UTF-8. The conversion goes to UTF-16 through the project's ToUtf16/ToUtf8, and then into the W calls. I am not using MultiByteToWideChar with CP_UTF8 in each place.

The header has to say this: names and text bytes are UTF-8, the system stores them as UTF-16 on Windows, and Value gives them back as UTF-8. The comments on Rename and SystemFullPath need to name MoveFileW and GetFullPathNameW. The tests should use Greek, CJK, surrogate pairs, and "e\u0301" against "\u00e9" so they pin down exact round-trips with no look-alikes. They should also show that ReadPath counts its capacity in UTF-16 units, not in bytes.